When a frame or extension is detached from its list and outlives the picture or frame it was made for, it still points at the freed owner, and freeing it later reaches into dead memory. A graphic control extension is the worst case: its teardown updates its frame. Such items should instead lose their owner when the owner goes, so that they can still be freed cleanly. Separately, extensions after the last image, such as a closing comment, must survive both copying a picture and assigning it to a holder picture, and must save back to identical bytes.

Right now a TGIFItem only stores OwnerImage, and a TGIFExtension also stores OwnerFrame. Nothing tells either of them when that owner is destroyed. ~TGIFItem removes the item from the list that holds it, but a detached item is in no list, so its pointers just dangle. Freeing a detached TGIFGraphicControlExtension after its image is gone is the clearest failure. Its destructor calls TransparencyChanged, may clear OwnerFrame->HasTransparency, and compares OwnerFrame->ControlExt, all on a frame that no longer exists.

My fix is to have each owner remember what was made for it. TGIFImage keeps a set of the items built with it as owner, and each TGIFSubImage keeps a set of the extensions built for it. Items join in their constructors and leave in their destructors. When an owner is destroyed, it walks its set and nulls OwnerImage or OwnerFrame, and the graphic control extension destructor returns early once its frame is gone. I could switch to shared or weak ownership instead, but that would change how lists and callers hold items everywhere. Two sets and a few constructor hooks are much smaller. The image's set has to be declared before the other members, because the header item is created while the picture is still being built and already needs to join it.

The edge cases are worth pinning down. If a frame is detached and its image then dies, the frame loses OwnerImage, but its own extensions still belong to it and must keep OwnerFrame pointing at it. If an extension is detached from a frame that still sits in the image, the image's death takes the frame with it, so the extension must end up with both OwnerImage and OwnerFrame null. After that, freeing the extension and then the frame must not touch anything. Before the image goes, the first frame's ControlExt should still equal the detached extension, which confirms that detaching alone does not orphan it.

Copying is a separate concern. A comment after the last image is loaded as a frame of its own, with no pixels, so a file with one image and a trailing comment has a FrameCount of 2. I still need to check how CopyFromGIF and the TPicture::Assign path deal with a frame that has no pixels. They probably skip it or fail on it, and both paths have to carry it across with its extension intact.

The tests follow from this. For orphaning: load two frames, each with a graphic control extension, detach the first frame's extension and the second frame, let the image go out of scope, then check the owner pointers and free both items. For copying: copy the picture with CopyFrom and through a holder's Assign. Each result should have two frames, a comment extension in the second frame whose text is exactly "made by hand", and saved bytes equal to the source's saved bytes.